When a connection string cannot be parsed, the InvalidArgument error repeats the whole string back: "The connection string cannot be read: …". That text goes into logs and dialogs, and it often holds a password and a user name in plain form. The message should still show the rest of the string, so the user can find the mistake, but every login value (password or user name, under any of their usual keywords) should be hidden. This has to hold even when the string is broken, for example when a brace is never closed.

Today RaiseMalformed passes its text argument straight into the message. The parser calls it exactly when the string is malformed, so I cannot reuse the parser to find the pairs. I need a separate, forgiving scan that works on raw text and leans toward hiding too much. I will add a public static ConnectionString::Masked, declared in the header, and have RaiseMalformed wrap its text with it.

The scan treats every ';' as a possible start of a pair. This holds even inside braces, because a brace that is never closed would otherwise swallow the rest of the string. For each segment I look for an '=' before the next ';'. If the part before it, after simplified() and compared case-insensitively, is one of PWD, PASSWORD, UID, USER or USER ID, I keep the key and any spaces after the '=' and put "***" in place of the value. A login value that starts with '{' or '"' may itself contain ';'. For that case I use ReadQuoted with the matching closing character to find where the value ends, then skip ahead to the next ';'. If the quote never closes, I mask through the end of the text. Any segment that is not a login pair is copied unchanged, including its ';'. A non-login braced value that happens to contain ";PWD=" will get masked anyway. That costs nothing.

I still need to check that ReadQuoted returns a negative value when the closing character is missing, and what index it returns when it succeeds. Tests should cover these cases. A plain PWD=secret never appears in the message. A braced password containing ';' and '}}' is hidden whole. An unclosed brace or quote is masked to the end. Keywords like " user id " and "Password" are caught. All other keys and the surrounding text stay as written.